The POSIX back end reads small text files of its own, such as .trashinfo entries, desktop entries and user-dirs.dirs, with plain ifstreams. A FIFO or device at one of those paths can block the read forever, and a huge file is read whole. Only regular files of sane size should be read; anything else should count as empty.

Today emptyTrash opens each .trashinfo with a std::ifstream and reads it line by line looking for "Path=". The same pattern appears in xdgUserFolder and desktopEntry. Nothing checks what kind of file sits at the path. A FIFO named something.trashinfo makes the open block. A symlink to /dev/zero gives endless data. A multi-megabyte file gets read in full. The fix belongs in one shared helper, not in a stat check repeated at each call site. That helper is readRegularTextFile, with a textFileLines wrapper that returns an istringstream. Each call site then swaps only its stream type, keeps its getline loop unchanged, and drops <fstream>. A missing or rejected file yields an empty stream, which the loops already handle as "nothing found."

The test should cover a normal user-dirs.dirs that reads back exactly. It should also check that a FIFO, a symlink to /dev/zero, a directory, a 2 MiB file and a missing path each return false with the text left empty, and that the FIFO case returns without hanging. The helper probably needs a non-blocking open followed by fstat on the descriptor, so that a FIFO cannot stall the open itself.